Record numbers and row counts in the data reader contract are plain int. That caps them at about 2^31, so a text file with more records than that cannot be counted, positioned in, or windowed by start record and maximum rows without overflow. This applies to the record number, the row count, the jump to an index, the first-rows sample, and the row-window wrapper's bounds. They should all hold 64-bit values, so that very large files work end to end. That includes a row window stacked under another forwarding filter.

Today TDataReader declares RecNo, GotoIndex, RowCount and OpenFirst with int, and FRecNo is an int. TPartRowDataReader stores MaxRows and StartRecord as int. Its RecNo subtracts StartRecord - 1 from the inner record number, and its GotoIndex adds StartRecord - 1 to the index. With int, both offsets overflow as soon as the skipped prefix plus the index passes 2^31, even when each value fits alone. The base class comment already says record numbers count from 1. I add that they and the counts are 64-bit, because a file may hold more than 2^31 records. Column indexes and ColumnCount stay int, since the column dimension is not the issue.

I widen the types in the contract itself, to std::int64_t from <cstdint>, rather than casting inside the wrapper. Every wrapper forwards these calls one to one, so a 64-bit value in one layer and an int in the virtual signature would silently truncate. Changing the pure virtuals means every override must change too: TPartRowDataReader, and probably TFilterDataReader's forwarding, every concrete source, and PositionText formatting. Test doubles such as TNumberedSource in this test file need their GotoIndex, RowCount and row field updated, or they stop compiling. Callers that store the result in an int still need a look.

The test should pin down arithmetic past 32 bits through two layers. I'll use a five-billion-row source, a window starting at inner record three billion with a four-billion maximum, and a TFilterDataReader wrapped outside it. The row count then comes out as rows minus the skipped ones, since the remainder is below MaxRows. A GotoIndex of two billion must return inner record 4999999999, and RecNo must come back as two billion. PositionText must print " Row 4999999999", which shows the inner number. Going one record further lands on the last record, where HasNext is still true. After Next it must turn false at the true end of the source.